Several test helpers start child processes by hand: the scripted Asterisk peer that runs AGI programs, the FastAGI service runner and the simulator wrapper. Each has its own fork, exec, pipe, signal-reset and reaping code, and they differ in small ways: what signal state the child gets, where standard error goes, how a hung child is killed. I want them all to start, watch and clean up children one shared way. Then a fix in one place holds everywhere, and the AGI program runner behaves like the others. It must still report a program that cannot start, time out hung programs and capture their standard error.

Today `ScriptedAsteriskPeer::runChild` builds argv and a merged environment before forking and opens four close-on-exec pipes. In the child it redirects stdin, stdout and stderr, resets SIGPIPE to its default the way Asterisk does, clears the signal mask, changes directory and calls execve. A failed chdir or exec writes errno back through a status pipe. The parent treats a zero-byte read on that pipe as "started". It then runs `converse` over all three streams, reading stderr into `stderrText`. After that it polls `wait4` with WNOHANG every 10 ms until the deadline, and if the child is still alive it sends SIGKILL and does a blocking `wait4`.

The same pattern appears in `FastAgiService` and `SimProcess`, and those are moving onto a shared `TestProcess`. So this runner should move too. Otherwise it keeps its own subtly different signal setup and reaping. I'll build its options with an input pipe, the working directory and the environment overrides, then pass argv as the path followed by the arguments. I'll hand the released input and output descriptors to `converse`. SIGPIPE should still come out at the default action, and the comment should say it now comes from the shared helper.

The hard part is start failure. The old status pipe said exactly why chdir or exec failed. As far as I can tell, the shared helper exposes only a pid, so an exec failure probably shows up as a normal exit, likely with status 127. To keep the "cannot start" message for the common cases, I'll check `access(path, X_OK)` and, if a working directory is set, `access(dir, X_OK)` before starting, and report `strerror(errno)` as before. This check is not the same as exec. A file that is executable but not loadable still passes it and then looks like an exit status. I accept that gap. `started` becomes `pid() > 0`.

Standard error no longer goes through `converse`. The helper sends it to a file, so I pass -1 and nullptr for the error stream and fill `stderrText` from `errorText()` after the child has been reaped. That also removes the risk of a chatty stderr filling a pipe while `converse` waits on stdout. I still need to confirm that `converse` handles a negative descriptor and a null text pointer, and that it closes the descriptors it receives, as it did before.

For reaping, I'll compute the time left until the deadline, clamped at zero, and call `waitExit` with the rusage pointer. If the child has not exited, I send SIGKILL, set `timedOut`, and wait up to 10 seconds instead of blocking forever. CPU time, exit status and terminating signal are filled in only when the wait actually ends, as before. The process object's destructor probably takes over the final cleanup, which the old code did inline.

Tests should check the following:
- A missing program and an unreadable working directory both give `started == false` and a "cannot start" failure.
- A program that overruns its deadline is reported as timed out, with SIGKILL as the terminating signal.
- Stderr output shows up in `stderrText`.
- Environment overrides replace inherited values.
- A child writing to a closed stdout still dies of SIGPIPE.
- CPU time and exit status are still reported for a normal run.